The main window registers itself with process-wide hooks for log records and transfer progress. After a failed run it also closes whatever run happens to be pending in global state. Each run, along with the window that watches it, should instead own its own log and progress reporting. The aim is that windows, tests and tools can run transfers without sharing hidden globals.

Right now frmMain inherits LogSink and TransferProgress. Its constructor calls setLogSink(this) and setTransferProgress(this), and the destructor clears both again. Timer2_Timer calls the free sc_TransferFiles, and on close the window calls sc_ClosePendingRun, which depends on a global pending run. Those globals are the problem. Whoever registered last receives every record, and there is always a risk of a dangling pointer after the window is destroyed. I'm collapsing both interfaces into a single RunObserver that the window implements. Timer2_Timer will build a TransferRun with *this as its observer. When the run throws a Failure, the window keeps it in m_endedRun so its Options values stay open until closeEvent closes it. That way nothing lives in a global, and the destructor becomes default.

The header now only needs run_observer.h plus a forward declaration of TransferRun. The transfer includes move into the .cpp, and the unique_ptr member requires the destructor to be defined there, where TransferRun is complete. There are several edge cases. When a run succeeds, m_endedRun is never set. close() should run only once, which std::exchange guarantees. If closing itself throws, guarded catches it. The CLI, the benchmarks and a test shim each need their own observer. A test should check that closing after a failed run releases the run exactly once, and that records reach only the observer of that particular run.